The ray–sphere intersection formula is copied into two places: once in the ray tracer and once in the code that evaluates traced rays. If one copy is fixed or tuned, the other can quietly drift and give different intersections. There should be one shared definition that both places use.

This file has its own SphereDistance in an anonymous namespace. It is the same computation as the inline SphereDistance in RayTracer: the perpendicular foot t0, the F term, the root L*L − c*F, and the single-division form that picks the sign by L. It also has the same early false returns, when L == 0 and when the root is negative. Its comment even says it intersects "as the tracer intersects its surfaces", so the two copies are meant to match. Keeping them in sync by hand is fragile. I'll move the function into a shared header, engine/SphereIntersection.h, and include it from both files. That is better than having this file call into RayTracer's internals.

The anonymous namespace still holds the Real alias, so that stays. The shared version must keep the long double precision and the exact branches, so that results do not change. It should carry the fuller derivation comment from the tracer copy. A small test should pin down the miss cases, L == 0 and a negative root. It should also check the near-vertex root for a ray with negative L, and confirm that tracer and evaluation results are unchanged.